When a caller stops a paged directory search partway through, the connection does not cleanly tell the server to drop the remaining pages. A stopped search should free the server's pending results, so the same connection can run the next search in full.

Today, when the callback returns false, `Search` sets `stopped` and loops once more. That extra request asks libldap's `ldap_create_page_control` for a page of size 0 carrying the last cookie. Per RFC 2696, this is how a client abandons the rest of the results. libldap's helper does not allow that combination, so the request never goes out. Instead the search probably ends in a `TLdapError`. The server is likely left holding the paged state, which would spoil the next search on that connection. Merely skipping the final request would leave that server state alive.

I will build the control myself. I BER-encode `{iO}` with the size and the cookie, which is empty on the first request, and mark it critical. I then wrap it with `ldap_control_create`. If `ldap_control_create` fails, I free the flattened value, and on any failure I have the caller throw a plain message, because there is no libldap code to describe.

The test should stop a search on the Staff entries partway through, then run a second search on the same connection and expect all 2500 entries. The second search should request no attributes and check that each entry arrives with an empty attribute map.